The fault-injection harness reports the system calls it wraps as a plain list. Tests mostly need to ask whether a call is wrapped, or compare that against the set of calls they actually saw fail, so a sequence is the wrong shape for those checks. I want the list of wrapped calls handed out as an ordered set of names, with each name appearing once. The wrapper definitions should also be trimmed to a shorter form that keeps today's behaviour exactly.

Right now `listedCalls()` returns a `std::vector<std::string>` filled by expanding `BQ_FAULT_CALLS` with `BQ_NAME`. The tests already keep the calls they saw fail in a `std::set<std::string>` (`g_failed`). Comparing the two, or checking membership, means converting or searching a vector. Returning a `std::set<std::string>` from the same brace list lets a caller compare it directly with `g_failed` or use `count`. It also sorts the names and collapses any repeated one. I am changing the return type in the header too, and swapping its `<vector>` include for `<set>`. Every caller probably needs a check to see whether it relied on the macro's listing order, because that order is gone.

While I am in the wrappers, `BQ_WRAP` and `BQ_WRAP_OPEN` each spell out an if-block that sets `errno` and returns the failure value, then call `__real_`. I am folding that into a single conditional expression: on a fault, `errno` is set and the failure value is returned; otherwise the real function is called. The one edge case is that both arms of the conditional must share a common type. Each listed `failure` value, such as -1 or a null pointer, has to convert cleanly to the `result` type. A build should catch any that does not. In the open wrapper, the variadic `mode` is still read before `fails` runs, as it is now. A test should check that the set of failed calls equals `listedCalls()` once every point has been exercised.